When the application restores a window's saved position and size, it trusts the stored numbers completely. If the settings file was edited by hand, or was written on a different screen layout, the window can come back off-screen, partly hidden, larger than the monitor, or with nonsense dimensions from values that overflow. Restoring should always give a window that sits wholly on the screen it was last on, including the window manager's frame. It should never be larger than that screen, and it should still keep its own size when it has a fixed size.

Today PlacementStore::restore parses the four stored numbers with parseFour and checks that the saved DPI matches screenDpi. It then computes width and height as plain int differences of right minus left and bottom minus top. If the window is fixed-size or the difference is not positive, it only moves the window to the stored left and top; otherwise it calls setGeometry with the raw values. Nothing checks these values against any screen. The subtraction itself can overflow int when someone writes extreme numbers into the file. So a disconnected monitor or a hand edit puts the window where the user cannot reach it.

I want one helper that takes the window, the stored four values and the keep-size flag, and returns a rectangle that is ready to apply. restore then always calls setGeometry with that result. I'll do the arithmetic in qint64 and fall back to the window's current width and height when keepSize is set or the stored extent is not positive. That matches the old move-only branch, because the size stays as it is. To pick a screen I use the centre of the stored rectangle with QGuiApplication::screenAt. The centre is clamped into half the int range so the QPoint cannot overflow. If no screen contains that point, I fall back to the window's own screen, then the primary screen. If there is no screen at all, I return the rectangle converted as it is, since there is nothing to fit it to.

Inside the chosen screen's availableGeometry I first subtract the frame margins from the window handle, so the title bar also stays visible. Width is clamped between the smaller of minimumWidth and the area width, and the area width itself. Height is clamped the same way. A minimum size larger than the screen therefore still loses to the screen, and std::clamp never gets a low bound above its high bound. Then x and y are clamped so the whole rectangle fits inside the area. Before the window is shown, the handle may be missing or its margins may be zero, so the frame allowance is probably only exact on later restores. That still needs a look.

Tests should cover these cases: a rectangle saved far outside every screen comes back inside the available area; an oversized rectangle is shrunk to the area; values near INT_MAX and INT_MIN do not overflow; a fixed-size window keeps its size while being moved onto the screen; and an ordinary rectangle on screen is returned unchanged.